The tone generator's unit tests have grown repetitive. Several slots build their own generator only to check one or two things that a neighbouring slot already sets up, and the wave-header check spells out a dozen field comparisons one by one. This makes the suite slower to read and to maintain, and a failure is spread over many near-identical cases. I want the suite trimmed. Merge the small scenarios into the tests they extend and drop cases that only repeat coverage found elsewhere, while still pinning down every distinct behaviour: exact header bytes, clamping, rebuild-stops-playback, and single-level restore.

Today the suite opens with startsWithTheDefaultsAndTheResetLevels. It reads back every getter of a fresh TToneGen and then checks that selecting tgAMLevel8 gives an AM frequency of 4.0. That is mostly a restatement of constructor values. The behaviours that matter, such as the first cue buffer, clamping, dirty flags and playback modes, are exercised by later slots that start from those same defaults. I plan to drop the slot. The one non-default check, the level-8 frequency, is probably covered by the AM level tests further down, but I still need to confirm that before deleting it.

The cue buffer test compares the RIFF header one field at a time: the four-character tags, the 4446 RIFF size, format size 16, PCM tag 1, one channel, 44100 rate and byte rate, block align 1, 8 bits, and 4410 data bytes. I want to collapse this into two comparisons. The first takes the first 16 bytes plus the "data" tag at offset 36 as a single byte string, with the RIFF size embedded as little-endian bytes. The second puts the numeric fields into one QList<quint32> against the expected list. Coverage stays exact, and a mismatch still prints the whole header row. One thing to check is that field16 returns a type that goes into a braced quint32 list without a narrowing error. The sample and padding checks that follow stay as they are.

The clamping test and selectingALevelShowsItsEntriesAndClampsTheStoredAmplitude both build a generator and both end with an amplitude clamped to 100. The direct SetAMAmplitude(150) check repeats what SetAMParameter with 150 followed by SetAMLevel already shows, because the level values pass through the same setters. I'll fold the level scenario into the clamp test and rename it valuesOutsideTheirRangeAreClampedAlsoWhenALevelIsSelected. A short comment will explain why the selected level's amplitude comes back as 100.

Likewise, aRebuildStopsTheSoundBeforeReplacingTheBuffer repeats the setup of playbackModeFollowsLoopAndAsync. At the end of that test the generator is idle and the fake output has recorded Loop, Sync and Async. From there I can call Play, change the frequency, Prepare, and assert Idle() && !out.playing. The rename to playbackModeFollowsLoopAndAsyncAndARebuildStopsIt makes the extra step visible. The standalone test used SetLoop(true) and asserted playing after Play. The merged version relies on the earlier part having already shown that Play reaches the output, so if the mode sequence changes, this tail needs rechecking.

The single-level restore case can live in the instance-count test. I'll give it a second FakeSoundOutput, named mono, constructed with {1234, 0} and without separate levels. A generator created and destroyed on it must leave 1234 on both channels. Using a distinct variable keeps it apart from the two-channel output whose {1000, 2000} is checked just before.

The same cleanup touches other test files. The sound-output and wave-stream tests stop hand-assembling headers and use the tone generator's sample layout to produce them. The wave-stream test inserts its LIST chunk explicitly, so "format found past other chunks" still means something. The export test reuses one generator for the stereo export. The envelope and note-parsing tables lose rows that duplicate neighbouring cases. In this file, the tests must still pin down the exact cue header and first samples, the clamped volumes and amplitudes, the Loop/Sync/Async sequence followed by a rebuild that leaves nothing playing, and both the two-channel and single-level restore on destruction.